Today the TCP/TLS listener only caps connections globally. One client address can take every slot, which shuts out everyone else. A client that opens a connection and never sends its first message, or never finishes TLS, keeps its slot until the general TCP timeout. Operators need two settings, both in the config file and through the environment. The first caps how many stream connections a single client (an address, or an IPv6 /64) may hold. The second bounds the time from accept to the first message, TLS included. Both need sensible defaults, and a zero value should be refused.

Right now ServerConfig carries tcp_max_connections, tcp_max_queries_per_connection, tcp_max_message_size and tcp_timeout_ms. chooseStreamOptions copies these into options.max_streams and options.stream_limits. Nothing bounds a single client's share of max_streams, and nothing separates the wait for the first message from the ordinary idle timeout. I am adding two uint32 fields to ServerConfig: tcp_max_connections_per_client, defaulting to 10 and counted per address or per IPv6 /64, and tcp_handshake_timeout_ms, defaulting to 2000. chooseStreamOptions passes them on as options.max_streams_per_client and options.stream_limits.handshake_timeout_ms. The enforcement itself lives in the stream layer, and I still need to check that it actually reads those option fields.

For parsing, the config code already keeps a table of u32 settings. Each entry pairs a file key with an environment variable, a radix and a field accessor. Adding two entries, with keys tcp_max_connections_per_client and tcp_handshake_timeout_ms and variables DNS_TCP_MAX_CONNECTIONS_PER_CLIENT and DNS_TCP_HANDSHAKE_TIMEOUT_MS, gives file and environment handling without new code. The array size goes from 10 to 12. I prefer this to writing separate parsing code, because the table already gives the neighbouring tcp settings their number parsing and environment overrides.

Validation is the one real choice. A per-client cap of zero would lock every client out of TCP, and a handshake timeout of zero would drop every connection before it starts. So both must be at least 1. The existing tcp check folds several conditions into a single combined error message. For these two I want a message that names the key and the value, in the form "Invalid <key> '0': must be at least 1". A small loop over key/value pairs keeps the wording identical for both and fails with ServerError::InvalidSetting. I put it right after the existing tcp checks, inside the same branch, so it runs together with them.

There are edge cases I am deliberately not rejecting. A per-client cap larger than tcp_max_connections is harmless, because the global cap still binds. A handshake timeout longer than tcp_timeout_ms is odd but not broken. The value 1 must pass for both settings, so the lower bound is exactly 1 and not something larger.

The tests should pin down the defaults of 10 and 2000 in the default-config test. The file-parsing test should carry distinct values, 18 and 19, so a swapped accessor would show up. The environment-override test should set the two new variables to 28 and 29 and check that both land in the right fields. A new validation test should feed each key at 0 and expect InvalidSetting with the exact message. It should also check that both keys at 1 validate cleanly, which guards the boundary.

Anything else that lists settings, such as sample configs or docs, probably needs the two new keys too. I will look for those before I finish.